The video player (and likewise the stream preview and stream host) has no help output. Running it with --help or -h prints "Error: --port is required" and the one-line usage, and exits with failure. Anyone trying to learn the options has to read the source. Each program should answer --help or -h by listing every option with a short description on standard output, exit 0, and start nothing.

Today parse_viewer_args walks the arguments, silently skips anything it does not recognise, and returns false when the port is still 0. So "--help" is ignored and then rejected for lacking --port. print_viewer_usage only prints the short usage line to stderr. I'll add a help flag to ViewerOptions that both "--help" and "-h" set. I'll also relax the port check so a missing port is not an error when help was asked for. That keeps the parser's shape: unknown arguments are still skipped, and the header comment gets the new "unless help was asked for" condition.

I keep the printing out of the parser. run_viewer checks options.help right after a successful parse, prints the full text with a new print_viewer_help to stdout, and returns 0 before the start-up line or any SDL or socket work. The preview and host get the same treatment, each returning early from its parser. The help text should list every option the parser knows, with defaults only where I can state them: width 1280, height 720, volume 1.0, codec 0, username Unknown. The "--help --port 5000" case should still print help and exit, because the flag wins. A test should run each program with --help while holding the port it is given. It should check for exit code 0, each option name on its own line of stdout, and no "Starting on port" line.